When the screen is in English, saving a price in the price frame still reports success in French. It should say "Record saved successfully", as the rest of the English interface does. A user working in English should not get a French confirmation after saving.

In the price-frame test, enregistrer_prix writes the tag and price for an item of a quotation table such as OF12_A. It returns a CompteRendu whose messages give their text through texte_affiche(). The existing test checks what gets written and that an empty tag or price is refused. Nothing checks which language the success message uses. The message text probably comes from a fixed French string or a table lookup that ignores the current language. The fix is to look the text up through the language set by definir_langue, the same way the gas editor, the back-pressure dialogs and the read-me now do, rather than adding a separate English branch at this one call site.

The test includes common/langue.h. It switches to "A", saves the same item again with tag psv-1, index 2 and price 1250.50, and switches back to "F" before asserting. That way a failed assertion cannot leave later tests running in English. It then requires exactly one message, reading "Record saved successfully". Saving the same values a second time should still succeed and produce one message.